The table-filling helpers are named after the old form controls they used to feed: riempiFgV, riempiFgRit, riempiFg9090, riempiFgCC, riempiFgZZ, riempiFg1, riempiFgE and the others. The analysis flag is called fineRicerca, which is one letter of case away from the FineRicerca value that the same structure holds. A reader cannot tell from the name what a function fills or what the flag means, and the two near-identical fields invite mistakes. Helpers and flag should be named for what they describe. The command-line option names and the observable output must not change.

Right now the rendering header declares fill functions whose names just repeat the grid's control identifier. riempiFgV fills the model table, riempiFgRit the delays, riempiFg9090 the ranked pairs, riempiFgCC the formations, riempiFgZZ the forecasts, riempiFg1 the verification of one row. Their parameters repeat the cryptic name too. AnalisiIndice also has a boolean fineRicerca, set from the "fine-ricerca" option, right next to the integer FineRicerca that RicavaBaseDati computes. The test FineRicercaTaglia sets one and then reads the other, and that is confusing. From what the test shows, the boolean means "end the search at the selected draw": with it set, FineRicerca comes out as 6 and the first model row is cut, and without it FineRicerca is 8.

I'll rename by meaning rather than by widget. The functions become riempiTabellaModello, riempiTabellaRitardi, riempiTabellaCoppie, riempiTabellaFormazioni, riempiTabellaPrevisioni, riempiTabellaVerifica and riempiTabellaConfigurazioni. The small boards become riempiEstrazioneMostrata, riempiRuoteInGioco, riempiTavolaNumeri and riempiLegendaEsiti, and the header setters become impostaIntestazioneModello and the like. The parameters turn into a plain g. Each comment keeps the old control name in parentheses, so anyone matching against the Griglia identifiers ("FgV", "Fg_ZZ" and so on) can still find their way. The flag becomes fineAllaSelezionata. I'm not renaming the grid identifiers themselves or the "fine-ricerca" option: they show up in output and on the command line, so changing them would break users. Only internal names move.

This is a pure rename, but every caller has to follow. The command handlers (baseDatiCmd, ritardiCmd, elaboraCmd, modalitaCmd, verificaCmd, verificaRigaCmd, grigliaPrevisioni), analisiDaOpzioni, and the configuration commands (configurazioniCmd, salvaCmd, apriCmd) all need updating. Probably the GUI forms that call the board fillers (fga, FgR, Fg90, Fgcolore, FgAbb) do too, and I still need to grep for them. RicavaBaseDati reads the flag, so its definition changes as well, and the comment "recomputed at every run" still holds. Local variable names in the tests like fgV can stay, because they match the grid names.

No behaviour should move, so the existing tests are the check. FineRicercaTaglia must still give FineRicerca 6 and extracted numbers {5, 3} with the flag set, and 8 once it is cleared. The delay, pairs, formations and model-table tests must keep their row counts (91, 4006, 91, 4), their cell texts and their colours. If they all pass with only the names updated, the rename is complete.